The navigation frame's banner doesn't follow which page is on top. It should appear only while the game profile page is the sole page in its navigation stack, and update when that page appears or is covered, so a pushed page never shows the profile's banner.

Today HCGameProfileController::viewDidAppear only kicks off its async work and calls the base class. Nothing tells the surrounding frame when the profile page comes into view or goes away, so the banner state drifts as pages are pushed and popped. I want the profile page to report whether a banner makes sense right now: only when it has a navigation controller and is the single controller in that stack. A nil navigation controller means no banner.

After appearing, and again after disappearing (once the base class has run), the page asks its navigation controller to refresh the banner. It does this only when that controller casts to HCFramedNavigationController. A plain navigation controller is left alone. Refreshing on disappear lets the new top page decide. I still need to check that HCFramedNavigationController::refreshBanner exists and consults isBannerAvailableNow, and that the declarations go in the header. A test should push a second page and confirm the banner hides, then pop back and confirm it returns.